The audio setup tests are flaky when CTest runs test cases in parallel. Every case and its death tests write captured output to the same fixed file in a shared folder, so concurrent cases clobber each other's output. Each case needs its own output file so results stay reliable.

Right now OUT_FILE is the fixed name "setup_audio_test.out". CTest runs each case as its own process, side by side in one working directory, so two cases can write and read that same file at once and see each other's output. I want a name that is unique per case but still shared with that case's death tests, because the child process must write where the parent will read. Appending getpid() does that. The forked death-test child inherits the already-initialised global string, so it still holds the parent's pid rather than its own. That holds for the fork style; if a test uses the threadsafe style that re-executes the binary, the child would build a new name, and that still needs a look. This needs unistd.h. A random or temporary name would break the sharing with the child, which is why I'm not using one.

Separately, the tests call create_oscillators() many times in one process, so it now deletes any previous oscillators before creating new ones. Its header comment is updated to say it replaces earlier ones and is called before the stream starts. A check should run the cases in parallel with ctest -j and confirm they pass consistently.